Today two brickfan processes can start on the same data directory at once, for example when a second copy is launched or a stale one is still running. Both then write into it: both append to console.log and both use whatever state the app keeps there. The result is tangled logs and probably corrupted state. Only one app should use a data directory at a time. A start that finds the directory already in use should say so on standard error, naming the other process if it can, and suggest quitting it or setting LM_DATA_DIR to another directory. It should then exit with status 1 before writing anything there.

Right now main stores the arguments and then calls routeConsole at once. Unless LM_VERBOSE=1, that opens console.log in the data directory for appending. After that come signal handling, the chat kit, and so on. Nothing checks whether another process already has the directory, so two runs interleave their writes. The claim has to come before routeConsole, because routeConsole is the first thing that writes there. If the check fails, main returns 1, and the message goes straight to std::cerr, since the console has not been routed yet.

I'll use the platform::DirectoryLock facility from platform/core rather than writing a pid file by hand. A hand-made pid file goes stale when the process crashes. A lock held for the process's lifetime ends with the process however it ends. Its take call fills in a Refusal that tells apart "in use", which has an optional holder pid, from any other failure, which has a reason. I'll word the two cases differently: the first suggests quitting the other brickfan or setting LM_DATA_DIR, the second just reports the reason. The lock object has to outlive everything that might still write to the directory. Making it a function-local static in takeDataDirectory means it is constructed before any later static, so it is destroyed after them. That covers statics that may flush logs during exit.

DirectoryLock itself, along with its move assignment and held(), still needs a look. So does whether dataDirectory exists yet at this point, or whether take creates it. The header comment also has to describe the new one-app-per-directory rule. A test should start one instance and then a second one on the same LM_DATA_DIR. It should check that the second exits with status 1, that its stderr names the directory and the holder, and that it leaves console.log untouched. A third start after the first ends should succeed.